Ray sweeps can trace only four rays at a time, using AVX2, and otherwise fall back to one ray at a time. Processors with AVX-512 could trace eight rays at once in their wider registers, but that capacity goes unused. The sweeps should use the widest lane count the processor supports. Tracing on any width must still give results bit for bit identical to tracing one ray at a time, and the lens tests should keep checking that.

Today the lane code is fixed at four doubles in a 256-bit vector. Workspace carries a boolean, vector_lanes, taken from lanes_supported(), which only checks for AVX2. The lens tests here, for the ideal and spherical lenses, skip with "no AVX2" when lanes_supported() is false. I am rewriting the lane code once for N lanes and adding a second sweep entry compiled for AVX-512 with N = 8. The boolean becomes an integer, lanes, set from widest_lanes(), which returns 8, 4 or 1.

With lanes_supported() gone, these tests skip when widest_lanes() == 1. That is the same condition, since the eight-lane path still needs AVX2. The test name "FourRaysAtATime…" no longer fits, so I am renaming it to RaysOnLanesTraceExactlyAsOneAtATime. The same rename applies to the mirror and focal plane tests. The bodies stay the same, because the shared helper in the curved-element fixture will run one ray at a time and then on each width the processor has, 4 and then 8 where available. The sweep pool test should also loop over lane widths, with a trace naming the width, so a failure shows which width broke.